The raw 3DES benchmark encrypts and decrypts a buffer filled with one repeated byte. DES's table lookups depend on the data, so a constant block keeps hitting the same cache entries and overstates throughput. The input should look like realistic file content or ciphertext.

BM_RawDes3 currently builds a 64 KiB input vector with every byte set to 0x5A, plus an output buffer 16 bytes larger. It runs it through 3DES with a fixed 24-byte key and a zero IV, in either direction depending on state.range(1). Because DES's S-box lookups are indexed by the data, a uniform input keeps touching the same table entries. That flatters the cache and makes the benchmark look faster than real files or ciphertext would.

I'll fill the buffer with a small xorshift32 generator seeded with a fixed constant and keep the low byte of each state. It needs no extra headers beyond the uint32_t type, is cheap, and is deterministic, so runs stay comparable. I'd rather use that than a library random engine, which adds seeding questions and nothing useful here. The buffer size and the output size stay as they are. The decrypt path will now see pseudo-random bytes that are not genuine ciphertext. That seems fine, since only throughput is measured, but it is probably worth a glance at how the decrypt path handles padding. I'll add a comment explaining why the data varies.